A text popup bound to a control with very many steps cannot reach all of them. Its open list stops adding rows once their heights would leave 16-bit coordinates, so a control with thousands of steps opens cut short: the current step may not be under the mouse, and steps past the cut cannot be chosen. With very large counts the closed box can even show a wrong, truncated step. Every step should be listed and reachable by scrolling either way. The list should open on the current step, and the box should show the true value.

Right now the editor keeps an open list to `listItems` rows, capped so their total height stays under `kPopupMaxListHeight`. `ItemRect` places item i at `contentRect.top + (item - 1) * itemHeight`, so the list's rectangle is the list itself. The Menu Manager is told the current item through `Clamp16(current + 1)`, and the chosen item is read back as `result & 0xFFFF` and turned into step `item - 1`. `DrawItem` and `MeasureItem` take `int16_t` items. So the cap is a hard limit on reachable steps. Any step index past 16 bits gets cut both on the way into the menu and when the box draws itself. The old test for 100000 steps even expects only an upward band.

The root cause is that one number serves as the menu's 16-bit item, the rectangle offset and the step. Rectangles and menu items really are 16-bit, so I can't simply widen them. I also don't want to shrink rows or sample steps, because each step has to stay its own row. Instead, the open menu will hold a window of rows starting at `windowFirst`, at most `windowRows` tall and within the height limit. Menu items count rows of that window, and the editor's own items become 32-bit, with item i standing for step i - 1. Conversions go through 64-bit arithmetic clamped to 32 bits. `ItemRect` offsets by `windowFirst`. A new list rectangle spans all steps and feeds `ArrowBands`, so the bands know there is more above and below even when the window is small. `DrawItem` and `MeasureItem` move to 32-bit items, and the selection path maps the returned menu item back through the window and ignores anything past `windowRows`.

The window has to slide as the user scrolls. After each band step, I re-centre it on the frame's middle row, clamped to the range from 0 to `listSteps - windowRows`. The list itself must not move, only which rows the window covers, so nothing already on screen jumps. The distance from the content top to the frame's middle can be negative, so the row count needs division that rounds down, not toward zero.

Edge cases to handle: lists no taller than the window, where there is nothing spare and recentring does nothing. Overflow at the extremes, which the clamps cover. A release on a row beyond the window. Reaching the very top and bottom, where the content edge should meet the frame edge and only one band stays lit.

For tests I need to see which item is drawn where. The fixture's `build` will therefore accept an optional pre-made popup. A spy subclass records every `DrawItem` call, and `build` reads the same `!TextPopup` code into it, sets its rectangle and clickability, adds it to the root and initialises it. Otherwise it uses the factory as before.

The tests should pin down several things. First, with 3000 steps (45000 pixels at 15 per row), the list opens with step 2500 under the mouse and both bands lit, and a release one row up sets 2499. Second, scrolling from below the frame ends on step 2999 with the content bottom at the frame bottom. Third, scrolling to the top on a low screen ends on step 0, and every drawn row sits at a whole number of 16-pixel moves from where the list opened, or at the final top. This proves the recentring never shifts what is shown. Fourth, with 100000 steps, the box draws item 50001, the list opens on it with both bands, the window height is the whole number of rows under the limit, and the frame stays within the screen margins.